The picture-file loader works only on a path and hands back just the file's bit depth. The capture code, which already holds a picture's bytes in memory, therefore has its own JPEG/BMP size check and decoding. It can drift from the shared loader's rules, for example how a JPEG's reduced decode scale is counted against the bound. Callers that get TooLarge also cannot learn the picture's size from the file without a second read. Capture should go through the same loader, and a load result should carry the file's depth and header size.

Today `load(path, record, fileBits, bound)` reads the whole file, picks a reader from the bytes and the path, and decodes. After a failure, `beyondBound` asks `headerSize` for the size twice, once as in the file and once as it would decode under the bound. `readSize(path, ...)` is a separate entry that reads the file again just for its size. CapturePicture keeps its own `Oversized` check and calls `bmp::decode` and `jpeg::decode` directly. So there are two paths with slightly different TooLarge rules. I am splitting the loader into a `decode` over a byte buffer plus a `fileName`, which Targa and PICT need because they may have no signature. `load` becomes a thin wrapper that reads the file and calls it. Both fill a small struct holding bits, width and height, so `readSize` can go. I keep the file's header size rather than the decoded one, because a JPEG decoded at a reduced scale gives a record smaller than the file. `beyondBound` then takes that width and height and asks only for the JPEG's decoded size.

The contract I want: the facts are cleared on entry and filled when the file is Loaded. For TooLarge only the size is set, and for Unreadable they stay empty. Null data or zero size counts as Unreadable. Capture passes an empty file name, so it should first check the bytes are the kind it asked for. TDravinaBitmap, the logo loader and the tests need the new signature. A test should pin that TooLarge reports the header's 6000 x 6000 without decoding anything.